This file carries its own private Gaussian-elimination routine, used to solve the normal equations when fitting joint sinusoid amplitudes plus DC. That duplicates linear-solve logic the project probably already keeps in a shared place, so fixes and numerical behaviour can drift apart between the copies. The amplitude fit should use the project's common bounded-size linear solver instead of a local one. Results and failure behaviour (returning false on a singular or non-finite system) should stay equivalent.

Right now `JointAmplitudes` fills a symmetric Gram matrix `g` of size `unknowns` from the accumulated `gram` entries. It builds the right-hand side `r` and calls a file-local `Solve`. That routine does Gaussian elimination with partial pivoting on fixed `UNKNOWNS_MAX` arrays. It returns false when the best pivot is not strictly above zero in magnitude, or when any back-substituted value is not finite. The caller then turns each sine/cosine coefficient pair into an amplitude with `std::hypot`. The solver does nothing specific to this file, so I want to drop it and call the shared `AnalyzeSolveUpTo<UNKNOWNS_MAX>` template.

I'm calling it with the same `unknowns`, `g`, `r` and `coefficients` arguments as `Solve`. I still need to confirm a few things about that template. It should take the `double[UNKNOWNS_MAX][UNKNOWNS_MAX]` layout directly. It should be allowed to overwrite `g` and `r` in place, which `Solve` did. It should report failure the same way for singular or non-finite systems. If it uses a different pivoting or factorisation scheme, results could differ in the last bits, and that is acceptable for a least-squares fit. The header that declares it must be included here, and I should check whether the removal leaves `std::swap` or any other include unused.

Tests should pin down three things. The first is amplitudes for a known multi-tone signal with DC, within a tight tolerance. The second is that a degenerate frequency set makes `JointAmplitudes` return false. The third is that `unknowns` equal to `UNKNOWNS_MAX` still solves correctly.